Parts of the codebase are not laid out the way the project's formatter produces. Lines wrap at a narrower width than the configured limit, and some include blocks are out of order. Running the formatter then rewrites these files and clutters unrelated reviews. Bring this file, and the others affected, into line with the formatter's output.

In this file, the anonymous-namespace helper Wrap breaks its parameter list after the first parameter. That break looks like it came from an older, narrower column limit. With the wider limit, the formatter packs `ItemRecord record` onto the first line and moves `bool saved` to the continuation. In NewItem, the Mail case of the switch puts its return on a separate line. The formatter apparently allows short case labels on one line, so that case collapses. The Appointment case stays split, probably because it would not fit.

This is purely a layout change. Wrap still builds an ItemCore and picks StoreAppointment for appointments. NewItem still throws ComError with kEInvalidArg for other types. I am not hand-editing to a personal style. I re-run the formatter across the tree so that the sibling files, including the headers, tests and include order, change the same way. The existing tests need to keep passing unchanged, and a formatter check in the build would stop this drifting again.